Cached thumbnails can be reused for a picture that is no longer the one they were made from. This happens when a copy keeps the old modification time and size, or when another file is renamed over the original. The cache should recognise that the picture has been replaced and rebuild the thumbnail instead of showing a stale one.

Today, Refresh stamps each CImageItem with only its last write time. A local ModificationTime helper builds that time in nanoseconds from st_mtim. The folder scanner does the same thing through its own FileFacts struct. Together with the size, that time is all the cache can compare. A copy that keeps the original times, or a file renamed over the old one, passes that check. The status change time (st_ctim) and the inode do tell these cases apart, so they need to travel with the item.

I'm moving the stamping into one SetFileStamp(const struct stat&) on CImageItem that records mtime, ctime and inode. Both Refresh and ScanFolder call it, which means the item model only changes in one place. The scanner can just keep the whole struct stat per name. The cache check and the .dat writer then have to keep and compare SOURCECHANGE and SOURCEINODE. A .dat written before those fields existed still needs a bitmap newer than the picture's last change.

The tests should pin down several cases. A matching change time and inode lets the cached pair be used. An earlier change time, or a different inode, rejects it. The folder load must not take such a bitmap either.